An export failure currently comes back only as a single English sentence in `ExportResult::error`. A caller such as the clip converter's window cannot tell what kind of failure it was: the output exists, the frames are too large for MP4, or the clip is unreadable. It therefore cannot word the failure itself or react to it. The caller also needs a way to learn a clip's frame count, sound and length up front without writing anything.

Right now the export reports failure by filling `error` with a sentence. In the MP4 writer that sentence is built on the spot, for example the frames of width x height being larger than 4096 x 2304, or "none of its frames can be decoded". `ClipSource::Load` and `PendingFile` likewise only produce strings. A caller that wants its own wording, or a translation, has nothing structured to work from. I'll add an `ExportFailure` field to `ExportResult` that carries the problem kind plus its details (path, width and height, the system's reason), and keep `error` as the English rendering of the same thing, so existing callers still work. `PendingFile` gets a recorded failure with its own problem enum. The exporter maps it onto the export's problems, and an unknown or `none` problem falls back to cannotName. Every other failure without a kind of its own counts as a plain failure.

I also want `ReadClipExportFacts`. It loads and indexes the clip, counts the sound's length from its AMR frames without decoding them, and times the frames the way the export does: by the sound when that is usable, otherwise 200 ms a frame. That lets the window show a clip's length and progress without doing an export. Tests should check that each problem kind comes through with its path or size, and that the facts match what an actual export reports.